When the wipe options dialog opens, the keyboard focus lands on the OK button. The only thing the dialog is for is picking a wipe method, so a keyboard or screen-reader user has to tab to the method list before the arrow keys do anything. The list should have the focus when the dialog opens and should be announced by its label's text. Arrow keys should change the method right away, and Enter should still accept through OK, the default button.

Today COptionsDlg::OnInitDialog ends by calling setFocus on m_pOkButton. OK is the default button, so Enter from anywhere accepts, but the method combo only gets the focus after a tab or a click. I will give m_pMethodCombo the initial focus instead. I will also make m_pLabel its buddy, so the label's mnemonic leads there, and set the combo's accessible name from the label text so a screen reader names it. I will not swap the default button or add a separate key handler. Because OK stays default, Return pressed in the combo still goes to the dialog and accepts, which is what the test relies on. Cancel and Escape still change nothing, and their tests stay as they are.

The existing test okIsTheDefaultAndHasTheFocus checks that focusWidget is the OK button, so it breaks. I will rename it okIsTheDefaultAndTheMethodHasTheFocus. It should check that OK is default and Cancel is not, and that QApplication::focusWidget() is the combo without any explicit setFocus. The test then puts the combo on index 1, presses Down to reach entry 2, presses Return, and expects the dialog to be accepted with WipeMethod() equal to 2. That shows the arrow key really changes the choice and Enter stores it. The tabOrderIsOkCancelList test probably still needs a look, since the focus now starts at the end of that order.